The Help command does not show the help page on a machine where xdg-open is installed but has no program to open the page with, such as a bare system with no browser. The command today only notices that xdg-open could not be started at all. When xdg-open starts and then fails, the program treats the page as opened and nothing appears. The help page should open in the program's own viewer whenever the desktop does not show it. Starting the opener must never freeze the interface, because xdg-open without a desktop can keep running as long as the browser it starts.

At present `RunDetached` forks twice. The intermediate child calls `setsid`, forks the grandchild and exits at once. The parent reaps that intermediate child and reads a close-on-exec pipe, where the grandchild writes one byte only if `execvp` fails. The result is true when the intermediate exited 0 and the pipe was closed with nothing written. This means the answer only covers whether xdg-open could be executed. The grandchild's own exit status is lost to the double fork, so an xdg-open that runs and then finds no browser looks like a success to `ShellOpen`. `N16Click` then never reaches its fallback window.

To learn how xdg-open ends, I need its real exit status. That means forking only once and keeping the child as our own. I cannot just `waitpid` on it, because without a desktop xdg-open may wait for the browser, and the GUI would hang. So I plan to have `RunProgram` return a job whose `Poll` calls `waitpid` with `WNOHANG`. It reports Running while the child lives, Opened on a zero exit status, and Failed otherwise. The pipe is no longer needed: an exec failure becomes `_exit(127)`, which is a nonzero status and so Failed. An empty argv or a failed fork gives a default job. `Poll` only calls the poll function while the state is Running, so a finished job keeps its answer. If `waitpid` returns an error other than EINTR, for example because SIGCHLD is ignored and the child was reaped elsewhere, nothing shows that the opener failed, and I treat it as Opened. I keep `setsid` so a terminal hang-up or Ctrl+C does not reach the opener.

The main form has to change with this. `N16Click` should poll the job once and show the page in its own viewer on Failed. On Running it should keep the job and poll it on a timer until it ends, then fall back to the viewer if it failed. The timer should stop once no jobs are left. The injectable `TShellRunner` now has to return a job instead of a bool. The existing test runner should return an already-Opened job.

The tests should pin down several cases. A runner that reports Opened shows no `HelpBrowser`. A Failed result opens the program's own viewer. A job that reports Running and later Failed opens the viewer once the timer polls it. The Russian/English page choice stays as it was.